Root-locus plotting from a transfer function is listed among the LTI commands but currently reports "not supported" when called. Users want it to draw the root locus of the given system, as the step, impulse and frequency-response entries already draw their plots.

Right now the kTfRootLocus row in kLtiEntries points at evaluateNotSupported, so the driver accepts the command but gives up. Its state-space slot is -1 and its numeric fields are 0, 1, 0, 0, 0, 0. The erlocus kernel is already included here, so the numeric side probably exists and only the plotting glue is missing. I'll add a root-locus evaluator in its own figure module and include its header here. I'm only swapping the evaluator pointer in this row and leaving the other fields alone, because they probably describe argument counts and discrete/SS handling, and I don't intend to add a state-space form.

Edge cases to check: gain ranges where branches go to infinity, pure gains that have no poles, and improper transfer functions. The new evaluator needs to reject those cleanly rather than draw nonsense. Tests should pin down the locus points against an oracle table, reading rows with the shared test helper. A timed run through an engine that can draw would also confirm that the command now succeeds end to end.